Forms need MDI support: an MDI frame hosting child forms, where the frame's menu bar shows the active child's menu merged into its own, Delphi-style by GroupIndex. A child item replaces every frame item with the same group index, and the other items are placed in group-index order. Unmerging brings the frame's own bar back. Right now a main menu can only show its own items. Menu command numbers are handed out up to 0xFFFF, so they can collide with system commands and with the numbers the system gives MDI children in the window menu.

Today NewCommand cycles a static counter from 1 up to 0xFFFF and keeps the first free number in Commands(). That was harmless while menus stood alone. Once a form can be an MDI frame, though, the system puts its own numbers in the same space. From 0xF000 on are system commands, which a skinned system menu delivers as WM_COMMAND. From 0xFF00 on are the children the frame lists under its window menu, which the form code exposes as kFirstMDIChildCommand. A menu item numbered there would be mistaken for one of those. So I cap allocation at a constant, kLastCommand = 0xEFFF. I use it both as the wrap point and as the bound of the search loop, so the number of tries matches the size of the pool.

For merging, TMenu::Handle builds the HMENU by appending items_->items_ directly. I add a virtual ShownItems that TMenu answers with its own top-level items and Handle iterates. TMainMenu overrides it. It takes its own items, drops every item of its own whose GroupIndex equals that of any item from the merged menu, then inserts each merged item before the first item with a greater GroupIndex. The i->GetParentMenu() == this check keeps the removal from touching merged items, though none are placed until every removal is done. Since the insertion uses a strict greater-than, merged items with equal indexes stay in their order, after any equal ones already placed.

An alternative would be to copy the child's items into the frame menu. That would duplicate components, actions and command numbers. Sharing the item objects and only building the frame's handle from both lists keeps one item per command. It does mean an item's HMENU now lives in someone else's handle. So a second virtual, ShownIn, returns the menu whose handle actually shows the items: this one, or mergedInto_. TMenuItem::Handle forces that menu's handle. MenuChanged first forwards to the showing menu, so editing a merged child's items rebuilds the frame's bar.

Merge keeps the pair of pointers consistent. It detaches any previous merged_ and frees that menu's item handles, since its submenus were owned by our handle and go with it. It pulls the new menu out of whatever it was merged into. It frees the new menu's item handles and resets its own handle_, because that handle no longer stands for its items. Then it links the two and calls MenuChanged. Merging itself or the already-merged menu does nothing. Unmerge only acts on the current merged_ and goes through Merge(nullptr). The destructor must break both links before SetHost(nullptr): unmerge from the menu we are merged into, and clear the back-pointer of the one merged into us. Otherwise a dangling pointer remains when a child form dies while its menu is merged.

TMainMenu reaches into TMenuItem and TMenu privates (items_, handle_, FreeHandle), so both classes declare it a friend. The form side needs its MDI work: tracking the active child's menu in mergedMenu_, MergeChildMenu and ShowFrameMenu. That code probably still needs a check that it calls Merge on activation and on child destruction.

Tests should cover several points. Merging a child with GroupIndex 1 into a frame holding 0, 1, 1 and 2 should show 0, the child item, then 2. Indexes the frame lacks should land in order. Unmerge should restore the frame's list. Changing a child item's caption should rebuild the frame's handle. Destroying either menu should leave the other unlinked. Command numbers should never exceed 0xEFFF and should wrap back to 1.